The constructed-effect kind on LevEftVar is a plain int32_t with unscoped EV_* constants. Because of that, switches over it need a silent default, and a newly added kind can go unhandled without any warning. The kind should become a real type so that the compiler flags switches that miss a kind.

At the moment `LevEftVar::kind` is an `int32_t` documented as an `EffectVarKind`, and the enum itself is unscoped. Each switch over it ends with `default: break;` (or `return true` in constructedPresent). That means a new effect kind slips through every switch with no diagnostic. I will make the enum scoped, keep its codes 1 through 5 because they match the grammar's EFFECT kind codes, and change the field to the enum type. Once that is done, the defaults can go from the switches in zlevGetEftVarCols, zlevefti, zlevPrintEftDetails and constructedPresent, and the compiler will report any kind that is not handled. constructedPresent still needs a trailing return after the switch.

In this file the work is only to rename the comparisons in checkMultimemberMissing and zlevtrm. The logic stays the same: zlevtrm still clears columnNames only for non-polynomial kinds. Whatever code fills `kind` from the parsed codes probably now needs an explicit cast, and that should be checked. A test should confirm that each of the five kinds still produces the same columns and output.